When a batch stores a machine parameter and the link to the printer drops just after the readiness check, the change silently fails. The batch still reports success, so the user thinks the value reached the printer. The failure should be told to the user, and the batch should stop there.

Today storeParam checks machineFitness, looks up the parameter by name with findParameter(-1, name), calls setParameter, ignores its result, and returns completed_e. setParameter returns a bool, which the tests check with EXPECT_TRUE. So if the link goes between the fitness check and the send, the value is not stored but the stage still counts as completed. I could repeat the fitness check just before the send, but that leaves the same race. Checking setParameter's return value is the only point that knows whether the value went out.

On false I show the shared refusal message, parameterChangeRefusedText, with MB_OK | MB_ICONERROR through ask. I return aborted_e so later stages do not build on a value that was never stored. A name that is not found stays as it is now and returns completed_e. A test should drop the link, call storeParam, and expect exactly that message box and aborted_e. With the link up it should still report completed_e.